After a crash, loading the player registry can leave it in a half-saved state. A save cut short partway is replayed up to its last whole journal record, so only some of its pieces take effect. An interrupted checkpoint may also be undone instead of completed. Each save should count fully or not at all, and an interrupted checkpoint should always be finished, so stored players stay consistent.

As LoadRegistry's comment describes it today, the function finishes or undoes a checkpoint that a crash cut short. It then replays a journal whose end was cut short up to its last whole record. That treats each record as independent. If one save writes more than one record, a crash in the middle leaves the earlier pieces applied and the rest lost, and the registry shows a state that no save ever produced. I want loading to pass over the pieces of any save that a crash cut short, so a save counts only once it is whole. The exact marker of a complete save lives in the journal format and needs a look there. I also want checkpoint recovery to go one way only: finishing, never undoing. The other documented cases stay as they are: an unreadable file or journal, and a journal from another cadastro.txt kept aside as cadastro.jnl.1 or the next free number.

The server's checkpoints() accessor probably becomes unnecessary. I remove it and need to check its callers, likely test or fuzz code. The LoadRegistry comment is rewritten to match. Tests should pin down three things. A journal ending inside a multi-record save loads without any of that save's pieces, while earlier complete saves survive. An interrupted checkpoint is completed. The foreign-journal notice is unchanged.